The time-left estimate misleads when a pass runs its tiles two at a time. With two tiles side by side, the bar's steps arrive in turn and are unevenly spaced. A first round slowed by memory being touched or a busy machine makes the early estimate wildly wrong. The bar-to-work mapping is also off at the edges: a pass's final step of putting its tiles together counts as taking no time, and a last round with fewer tiles is mishandled. The shown time should stay within 1.5 times the truth once a tenth of the run has passed, and should appear by 40 % of the run.

Today `ProgressWork::workDone` splits a pass into rounds by dividing tiles by concurrency as a double. When the tiles don't divide evenly, for example three tiles two at a time, that gives a fractional round count, and the floor and the round clamp no longer match what actually runs. It also snaps the pass to fully done once the bar reaches `kTilesDone`, so the last 1 % of the window, where the tiles are put together, maps to no work at all. On the estimator side, `kStepsToMeasure` is `kFirstMeasuredStep + 2`, so the rate comes from very few steps right after the first measured one. The tests check the estimate "from the third step on".

The cause is that with tiles running side by side, consecutive bar steps come from different tiles and land at uneven times. A rate measured over two or three of them mostly reflects how the tiles interleave, not how fast the run is going. If the first round is slower, as on a shared machine where rounds range from 0.6 to 1.4 times their mean, that early rate persists. I'll add an uneven case to `unevenCases` that reproduces this: ten tiles two at a time, with the first two at 1.3 times the others, a 0.4 s lead-in, and a 0.08 set-up share.

For the estimator, I'll measure the rate over the recent half (`kRecentShare`) of the time since the first measured step. It also has to span at least `kStepsInRatePerTile` steps per tile running side by side. That count comes from a new `ProgressWork::concurrency()`, which returns the largest `min(concurrency, tiles)` over the passes and is at least 1. Simply raising the fixed step count would be the obvious alternative. But it would either stay too short for concurrent passes or be needlessly slow for one-tile GPU passes, so tying it to concurrency is the better fit. `measuring()` and `stepsInRate()` make that decision explicit.

For `workDone`, the tiles get `kTilesDone` of the pass's work. Above that threshold the pass adds `pass.work * inPass`, so the putting-together step fills the last share of the window instead of jumping to the end. Below it I'll count in whole tiles. I take the number of completed rounds from `tilesDone / concurrency`, capped at the last round. The current round holds `min(concurrency, tiles - round * concurrency)` tiles, and progress within it is scaled by that count, so a short last round still reaches 100 %. Clamping concurrency to `[1, tiles]` and tiles to at least 1 keeps single-tile and degenerate passes sane.

Since the estimate now needs more steps before it shows, the tests' timing has to move from counting steps to fractions of the run. `TrustworthyOnUnevenProgress` should require an estimate from 40 % of the run, and `ExpectedDurationCorrectedByTheRun` should require trustworthiness from a third of the run. The fresh-estimator case in `ExpectedDurationUntilTheWorkShows` should show nothing after the step at 5 s. After one more step, at 6 s, it should show 4.5 s for 45 % left at 10 % a second.

In `BarPercentToWorkDone`, every in-tiles expectation gets scaled by 0.99, and 99.5 % maps to `(1 + 16 * 0.99) / 17` rather than 1. I'll add a case at 49.5 %, where the first pass's iterations are done but the pass itself isn't. The old 82.5 % case no longer adds anything distinct, so I'll drop it, and 0 % and 100 % stay pinned to 0 and 1. I also need to check that every caller of `workDone` is fine with the final 1 % no longer jumping.